The main window, the date dialog and the prediction, records and player pages all reach into the global application object on their own to find the store, the prediction in progress, the random table and the help. That hides what each one really depends on and ties every test to the one global instance. I want each of them to be handed exactly what it works on, with the main window as the single place that passes things on. The accessibility-name tests must keep checking the same names and roles, now against the fixture's own application.

Today this test file builds its subjects with no arguments. `Make<Page>()` calls `CreatePage<Page>(container, recorder)`, which news up the page with a default constructor, sets its `mainWindow` and creates it in the container. `CMainDlg window;` and `CDateInputDlg date;` are plain locals. Whatever these widgets need, such as the player profile that `SetProfileField(*app, ...)` just wrote, they fetch from `theApp()` themselves. The tests only work because the fixture's `app` happens to be the global one.

The constructors are changing. `CMainDlg` takes the `CPredictApp&` and keeps it as a member, so `ShowPlayer` and `changeEvent` use it in place of `theApp()`. It builds its pages through a variadic `NewPage` that forwards the arguments. `CDateInputDlg` takes the store, a const prediction state and a help opener. Going by how the main window builds them, the start page now takes the prediction state and the history page takes the app as its store. The number, show, explain and player pages probably follow the same pattern, and I need to check each constructor. None of the default constructions here will compile any more, so every place this file builds a widget has to say what it hands in.

For `Make`, I could write one helper per page type, but the shared `CreatePage` support is already gaining a variadic parameter pack that it forwards to `new Page(...)`. The simplest match is for `Make` to take `Arguments&&...` and forward them the same way. Each test call then reads like the main window's own construction: `Make<CStartPage>(app->state)`, `Make<CNumberPage>(*app, app->state, app->random)`, `Make<CPlayerPage>(*app, OpenHelp)`, and `CDateInputDlg date(*app, app->state, OpenHelp)`. Passing `OpenHelp` straight in as the help opener keeps the help behaviour the same as in the real program. `CMainDlg window(*app)` is enough for the window test, because the window hands its panel and pages what they need.

The real risk is lifetime. The pages and the date dialog now hold references into the application: the store, the prediction state, the random table. The local dialogs and the window die at the end of the test body, before the fixture tears down, so they are fine. The pages are different. They are owned by `container`, which is a fixture member. Members are destroyed only after `TearDown` has run, and `AppFixture::TearDown` probably disposes of the application. That would leave the pages alive, holding dangling references, and if any destructor touches the store this turns into undefined behaviour. So I'll override `TearDown` to delete the container's direct child widgets first, with `qDeleteAll` over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`, and then call the base `TearDown`. Only direct children need deleting: the pages are direct children and each takes its own controls with it. Deleting grandchildren as well would free them twice.

The keyboard tests build `CDateInputDlg` the same way and need the same three arguments. Their dialogs are locals, so they need no teardown change. Other test files that call `CreatePage` will need the same review, and I still need to check each one.

The tests should pin down that nothing visible moved. Every accessible name and role asserted before still holds for widgets built from the fixture's application. The calendar label still starts with "公历:". The sex squares still report the checked state that `SetProfileField` put into this specific app. A clean teardown with no crash under a sanitizer is the check that the new deletion order is right.